Loading a saved stage 1 or 2 project measures every cell on the main image again, even though the stored cells already carry their features, so reopening is slow for no gain. Loading should only restore the cells, and every place should read the project's pattern from the mask library the same way.

Three places read the project's pattern by hand: they declare a TQXPattern and call Masks.ReadPattern with MaskIndex and PatternIndex. Those places are CheckCellCount here, ReadCurrentPattern in the render path, and LoadLayerFile. LoadLayerFile then calls BuildLayers, which measures every cell before the stored cells overwrite them. I am splitting BuildLayer so that LayOutLayer only sets rectangles, fresh priorities and fresh division levels. Loading then enlarges the main image, lays the cells out, and calls PrepareForMeasuring only when some layer has cells, because drawing expects the image opaque. While I am there, I am moving the pattern read into one helper in ProjectLayout that returns the pattern by value.

For this check, the helper lets the pattern be const. More importantly, CountPatternCells now sees exactly the pattern that rendering lays out, so the no-cell rejection cannot drift from what RenderNew uses. A test should pin that a pattern with no cells is still rejected, and that a reloaded project draws the same as before.